There is no measure today of what one refill pass costs when many streamed sounds are playing at once on the real DirectSound. The timer fires every 50 ms, so we want to know how large a share of that period a pass over 32 looping streamed sounds takes, with both the mean and the worst case printed. It should be an informational number only, not a pass/fail threshold, because the test machine is shared. The player should still report a healthy state afterwards and clean up fully.

The suite already drives the library by ordinal through lib.Get with thiscall signatures, and it has helpers for creating a player, opening it, making sounds from a generated tone and releasing everything. What it lacks is any look at how costly the periodic refill work is once many streams are active. That cost is what decides whether the 50 ms timer can keep up, so I want a test that sets up a realistic load and times the refill entry point directly.

My plan is to open one player, build a 3-second 44.1 kHz 16-bit stereo tone, and create 32 sounds from it with the streaming argument set. Each one gets ordinal 735 called with (1, 0) before it plays, which I take to be the looping setting. Then I run 20 rounds. In each round I sleep 50 ms so the buffers have drained by roughly one timer period, then time a direct call to ordinal 768 on the player with QueryPerformanceCounter. Sleeping first matters, because back-to-back calls would find nothing to refill and make the number look better than it is. I keep the running total and the maximum, which is why std::max needs <algorithm>, and print the mean, that mean as a percentage of 50 ms, and the worst case.

I will deliberately not assert on the timing, since a shared machine makes any threshold flaky. What I do assert is that every sound is created and plays, and that ordinal 603 on the player still returns 1 after all the rounds. I read that as a sanity or health check, though its exact meaning is worth confirming. Finally I release every sound and delete the player so later tests start clean.